When the video is zoomed in and I take a snapshot, the saved picture should be exactly the part of the frame I am looking at, not the whole frame. It should be saved at the video's own resolution, neither upscaled nor taken from screen pixels. Today zooming has no bearing on what a snapshot records, so a zoomed-in detail cannot be captured on its own.

The controller's captureVideo writes the snapshot to the chosen file, and the test already checks that a 320×240 video saves a 320×240 PNG. Nothing in that path looks at the view's zoom, so probably the full frame is always written whatever the view shows. I do not want to grab the widget's pixels. That would tie the result to the window size and lose the video's own resolution. Instead, once the frame is saved, I crop it to the shown part. A pure helper, shownPart, works from the zoom and the view's size measured in units of the picture's shown size at 1×. It maps the view's two corners back into picture coordinates, clamps them to the picture, and returns fractions from 0 to 1. A private cropToZoom in the controller then applies that rectangle to the saved file.

The tricky case is a letterboxed side. There the view is wider than the picture, so at 2× it can still show the whole width and only half the height. The clamp handles this, and the unit tests cover the whole picture, a centred 2× crop and a view twice as wide. In the controller test I send three wheel notches (1.25³ = 1.953125×) to video1View's centre. The saved height should then be about 123, within one pixel. The width should fall between 163 and 320, because letterboxing depends on the view's shape. I then reset the zoom so the cancelled-capture check still runs unzoomed, and the expected saved count rises to 4.